The program window holder still takes a USB adapter in particular. It only forwards that connection to the programming window, so it should accept any programmer connection the startup code picks. The startup code now builds the system USB connection through a general interface, and the holder must accept that without tying the application layer to USB.

ProgramWindows takes a std::unique_ptr<UsbAdapter> in its constructor. It keeps that pointer in adapter_ only until the programming window is created, and it includes usb_adapter.h for this. The holder never needs anything USB-specific. It just carries the connection along, so naming the concrete USB type ties the app layer to one transport for no reason. The startup code now passes lumora::MakeSystemUsbLine, from system_usb_line.h, to ChooseAdapter. That suggests the connection is being reworked around a general ProgrammerLine, with USB as one form of it.

The narrowest fix is to have both the header declaration and the constructor definition take std::unique_ptr<ProgrammerLine>, store that type in adapter_, and include programmer_line.h in place of usb_adapter.h. I am not adding a second overload or a template, because one abstract owner type keeps ownership simple. Still to check: the programming window's constructor should take the same type, AdapterChoice::Adapter should hand over a ProgrammerLine, and no other code should still include the old adapter headers. A test should confirm that a fake ProgrammerLine reaches the programming window once it is created.